When the setup splits the unpacked image into product files, any file it cannot create is skipped without a word, and files are written in place, so a failure midway leaves a truncated file where an older good one stood. The main program is also written under its final name while it is decoded, so a stop or error destroys an earlier installation's copy. The user should be asked to Retry or Cancel for each file that cannot be put in place. Earlier files should stay whole unless fully replaced, and the closing prompt should list what was not installed.

Today SplitImage walks the file table, seeks the image to each entry's Offset, and tries File::Create on the SplitTarget path and then on the destination. If both fail, TryCreate swallows the IoError and the entry is dropped with no trace. When a create succeeds, CopyEntry streams the bytes straight into the real file. Create has already truncated any older file of that name, so a short image that raises IoError 100, or any other failure while copying, leaves a half-written file. The caller then ends with a closing prompt that claims success whatever happened.

To fix this, I need to write each entry completely under a temporary name in the folder where it belongs, and only then rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. An older file is then either fully replaced or untouched. A small RAII holder deletes the temporary file unless it was marked placed, so an exception unwinding out of CopyEntry leaves nothing behind. I move the Seek into CopyEntry so every entry reads from its own Offset regardless of what was skipped before it. Before renaming, I check the target's attributes and refuse a read-only file or a folder with ERROR_ACCESS_DENIED myself, because Wine would replace a read-only file where Windows would not. A path that does not fit FitsWindowsPath fails with ERROR_FILENAME_EXCED_RANGE before any write.

The retry loop has to remember what already succeeded. If the write to the temporary file failed, Retry writes again. If only the rename failed, for example because the target is open elsewhere, Retry renames the finished temporary file again without rewriting it. The reason text comes from the system code plus what is at the target (too long, folder in the way, read-only), and the question text names the fallback folder when there is one. I take the asking as a RetryQuestion callback, so the page can show a Retry/Cancel box and tests can script answers.

For placement, a missing Help folder is not an error: help files then go beside the product and nothing is reported. If the file belongs elsewhere and cannot be placed there, I try the destination. That yields either a "placed elsewhere" line or a "not installed" line. A file that fails in the destination itself gets a "not installed" line. SplitImage returns these lines instead of void. The KeepsExistingFile skip stays as it is.

Other places need to change with this. The unpacking page should decode into a temporary image name and rename it onto the main program only as its last step, through the same path (MoveIntoPlace with no write step), and add a line if that fails. On an exception it should delete the temporary image. Stale temporaries from an earlier killed run need removing at start and in the stopped-run clean-up; deleting with DeleteFileA leaves a folder of that name alone. The clean-up then no longer deletes the main program itself. The closing prompt has to build its text from the missed list and warn when it is not empty. The texts probably belong in a separate placement-texts unit.

Tests should pin down the following. A clean split asks nothing, reports nothing and leaves no temporary file in the destination or the Help folder. For failures: a folder blocking both places, a file held open, and a read-only file in the Help folder, each answered with Cancel. The held or read-only older file must keep its old bytes. The help file must land in the destination and be reported as placed elsewhere. A read-only file made writable before Retry must succeed on the second try. A later entry must still be read from its own Offset, and no temporary file may be left behind.